The host's own class table is assembled at static-initialization time from scattered registrar objects in many source files. Its contents therefore depend on link order and on static-init ordering, and it is hard to see in one place which interfaces a class like kUtilsBoss or kApplicationBoss ends up with. The table should instead be defined in one place so its contents are explicit and deterministic.

Today each implementation file defines its own ImplementationID constant locally and instantiates a HostClassRegistrar. That registrar appends rows to a function-local static vector, PendingHostRows. ObjectModel::RegisterHostClasses then walks that vector with try_emplace and merges the pairs of rows that share an ID. The merge is needed because kUtilsBoss and kApplicationBoss collect pairs from several files. The result depends on which translation units are linked in and in what order their static initializers run. A file dropped from the link silently removes interfaces.

I'll move the IDs into a shared header, core/HostImplementationIDs.h, so the implementation files and a single table can both use them. The table itself goes in core/HostClasses.cpp, exposed through HostClassTable(). Each class then appears exactly once, with all its pairs, so plain assignment into fClasses replaces the merging logic. The registrar class, the pending vector and the per-file registrations all go away. The new table must carry every pair the registrars used to supply, including the document bosses' kHierarchy rows. A test should confirm that kUtilsBoss still exposes the selection, save, geometry, shortcut and layout-UI utils interfaces, and that kApplicationBoss still exposes the shortcut manager, dialog manager and document list.